The hard keys drawn on the window's board picture do nothing when clicked. Clicking a key in the picture should report that key to the driver's key callback, the same way the physical board would. The window must still ignore the dialog's own ways to close, such as Escape and the window manager's close.

Today the window has hidden hard-key buttons lying behind the picture. The test for them installs a callback that counts keys and asserts the count stays 0. It also sends Escape, calls close() on the display, and checks that the window stays visible and its pixels are unchanged. That assertion pins down the behaviour I am replacing. Once the picture turns clicks at the key positions into key reports, "nothing ever reaches the callback" is no longer a promise of this window. The click path gets its own tests in hard_key_window_test.cpp.

In this test I keep the buttons only as carriers of the key positions and geometry. I drop the counter and the count check, and pass a plain no-op callback, probably a shared noKey helper. I also rename the test and add a comment pointing to where the clicks are covered. The visibility and pixel-diff checks after Escape and close() stay, because the window must still refuse to close and its pixels must stay unchanged.